Supporting a model in the sweep code means editing every place that switches on the model enum: the output dimensions, the function name in results, argument checks and fault messages. Adding a third model should not mean hunting through all of these. Each model's facts should live in one description that the sweep reads.

Today a plan holds a Model enum, and helpers look up facts from it. There is model_function, model_arguments, and a ring comparison in stacked_dims. Per-run state is a CheckedRun whose levels() is read across the checker and the fuzzer. Once plan.model points at a descriptor holding arguments, lattice_dims and the function name, the checked state becomes the call handed to the model. So I rename CheckedRun to ModelCall and read levels through params.levels. That touches prepare_run's declaration and definition, and each local in execute_plan_run, execute_plan_lane, gather_batch, check_plan and the fuzzer's check_prepared. It also touches the fuzzer constant name. I could keep the enum and add a table lookup, but the enum would still invite new switches.

In this file only the type name changes, in the single-run path and the kLaneRuns array. The lane logic stays as it is. Descriptor-taking functions such as check_scalar_arguments and scalar_slots need a dereferenced *plan.model. The gateway tests should pin that each descriptor's argument list matches its gateway. They should also pin that the levels, steps and seed slots still name those arguments. A one-dimensional model should still stack as sites by runs.